The disc information tool can list the tracks, ISRC codes, catalog number and mode pages, but it cannot show a disc's CD-TEXT. Users want a /CDTEXT switch that prints the disc's and each track's CD-TEXT fields, in the form a cue sheet uses for them. When a disc has none, or the drive cannot read CD-TEXT, the tool should say so plainly.

Today the tool's settings carry switches for ISRC, MCN, MODE, DUMP and prompting, and its header offers a per-track line formatter and the mode page dump. Nothing reads or prints CD-TEXT, although the reader side can now fill a CdTextContents, with a disc list and per-track lists of SheetText. I add a cd_text flag, off by default, and a pure function cd_text_listing that returns the whole listing as a string, so it can be tested and fuzzed without a drive. The listing reuses the cue sheet's text_line for each field rather than a second formatter, so its lines match what the sheet writes.

Edge cases: empty contents give "\nNo CD-TEXT on this disc\n". A track with no fields gets no heading. Track numbers appear zero-padded as "NN". A refused read is reported by run_disc_info, not by the listing function. The parser also needs the /CDTEXT switch. Tests should pin the headings, the two-space indent and the empty case.